The application layer is still a bare skeleton. It keeps screens and switches between them, but the window's frame, resize, focus, load and input events never reach it. So the real program opens an empty window, shows no loading progress, never gets to the main menu, plays no menu music and has no in-game mouse pointer. It should start up like the finished game does. It should show loading progress, draw its own scaled pointer, silence the audio when minimised, pass input to the current screen, and apply new display settings without a restart.

Right now the application class is a thin holder. Its constructor makes the sound and music players. It keeps a vector of screens and a `current` pointer. It can add a screen once, find one by id and switch by calling Leave and then Enter. It also holds two owned playlist pointers. It overrides nothing from the window base class. So whatever the window loop calls (frames, resizes, activation, load, unload, input) never gets to the screens. That is why the program can only open and close a blank window.

The core fix is to override Frame, Resize, Deactivate, Activate, Load, Unload and HandleInput. Each one should forward to the current screen or to every screen. Load becomes the place where the camera, light, font, cursor and screens are created and the loading display is drawn. Load also reads the game speed from the configuration, with a default of 125. I'm adding a progress-drawing method that draws the splash, the bar and the version line. The splash texture only lives during Load. LoadFont has to report failure cleanly: it returns false and leaves no font behind. A display change needs its own path. It re-creates the window and context, re-uploads every texture and rebuilds every display list. Screens, objects and geometry must survive it.

The pointer gets its own small owned type, with a texture and the last mouse position. Copying is deleted because it owns the texture. Its size follows the window height: 32 pixels at a height of 512. CursorSide is a free function so it can be tested without a window. The constructor hides the system pointer, since the game draws its own.

I'm turning the playlists into plain members instead of owned pointers. They live for the whole run, so nothing needs to null-check or delete them. `current` becomes a static Current(). That way a screen or other code can ask for the active screen without an application reference, and it is probably also reachable from a test. I still need to check every use of `app.current`, every `gamePlaylist->`, and every screen that reads the application pointer AddScreen now hands it. The .cpp also needs a look. The message helper is protected because only the application and its subclasses print the centred overlay text.

The edge cases I want to pin down:
- Switching to the current screen leaves it and enters it again.
- Switching to an unknown id leaves no screen current and returns false.
- Input always updates the cursor position, even when the cursor is hidden. It returns false when nothing is current.
- Resize gives the new size to every screen, not only the current one.
- Deactivate turns effects off and stops the music but does not touch the window's own active flag.
- Activate restores sound and music from the configuration.
- Unload empties the screen list.
- playfieldFlag stays 0.

The tests should check the calls a recording screen receives for each of these. That includes a second AddScreen of the same screen doing nothing, and AddScreen returning the screen's own Load result. CursorSide should give 30, 48 and 37 for heights of 480, 768 and 600 after truncation. Activation should follow the configuration. An end-to-end run under the virtual display should reach the menu with audible music through SDL's disk driver. At the pointer's position it should show a bright cursor tip on the dark menu background.